Scripted test runs can only type keys, so they can't exercise anything that needs the pointer: clicking into the front window, pressing a window's close box, or closing the frame. Scripts should be able to name these actions, and both the headless and Qt backends should deliver them to whichever window is in front when they arrive. Then close-and-click paths get covered the same way keyboard paths already are.

The headless backend's DispatchInput takes a message as the script gives it, and script messages name no window. A close or button message from a script would therefore go nowhere. The script parser produces a Close for CLOSEBOX, and a ButtonDown/ButtonUp pair at the KeyScript::kFrontCentre sentinel for CLICK. When such a message has a null window, I fill in FrontWindow() at dispatch time rather than at parse time, because the front window can change between messages. For a click at the sentinel, I swap the point for the centre of that window's bounds. If the window isn't found, I use an empty Rect rather than crash. This has to happen before the time stamp is assigned, so the message is complete before anything later in DispatchInput reads it.

The platform interface also gains RaiseWindow and FlushWindow. Headless must implement RaiseWindow: it moves the window to the head of order_ without calling FrontChanged, since raising is stacking only and reports no focus change. Tests should check that a CLICK lands at the front window's centre, that CLOSEBOX reaches the front window, and that raising reports no focus change.